The report pictures are painted at fixed, arbitrary pixel sizes: a 900×150 logo and drawings of 2000, 2400 and 3200 pixels. These sizes do not follow how wide the Word report actually places each picture, so print sharpness varies from picture to picture. Each picture should be painted to print sharp at its placed width. The picture benchmark should measure the same sizes the report uses.

Today this benchmark either calls WriteReportPictures to save the four bitmaps, or paints them in memory with hard-coded sizes: RenderLogoBitmap(900, 150) and drawing widths of 2000, 2400 and 3200. Those sizes mirror private constants in the output code. I am replacing those constants with a width derived from the centimetres the report places each picture at: logo 7, geometry 16, STM 16.5, reinforcement 25 on a landscape page. That width is converted at 300 dpi through ReportPictureWidth. The logo height follows from its aspect ratio instead of a separate fixed number. If the benchmark kept literal pixel counts, it would drift from what the report really paints, so it should call the same helper and constants.

WriteReportPictures also gains an out-parameter, TFileContents, so the painted bytes can be handed to the Word writer in memory. Every caller must pass one, including the Save branch here, even though that branch ignores it. The report command, the Word report benchmark and WriteWordReport change to match. A test should probably pin that the rendered widths equal ReportPictureWidth of each centimetre constant, and that the logo height equals its width divided by kReportLogoAspect.